The GeoNet and COSMOS readers each carry their own copy of the same loop for walking a file of several sections: skip blank lines, read one section, stop at the first broken one, and report an empty file. This should be written once and shared, so both formats behave the same and any fix lands in one place.

Today the component reader in this file keeps a start index. In an endless loop it skips lines that TrimLine leaves empty and breaks at the end of the lines. It calls ReadComponent and returns at once with that warning if one comes back. Otherwise it pushes the component. After the loop, an empty component list gives FileWarning(name, "the file is empty"). The channel reader elsewhere has the same loop with ReadChannel. I'll lift it into a shared ReadSections that takes a callback. The callback reads the section at start, moves start past it, and returns its warning. The first warning ends the read, and a file with no section gets the empty-file warning. A callback keeps each format's own section reading and accumulation local, instead of forcing a common section type.

Here the lambda pushes the component only when the warning is empty, and returns the warning. The caller then returns early on any non-empty outcome.Warning, so refusing the whole file on one broken component stays as before. I'm relying on ReadComponent advancing start itself. If it ever failed to move start without a warning, the loop would not end, so that needs a look. The header has to declare ReadSections and include <functional>. Tests should pin down three things. A blank-only or empty file gives "the file is empty". A broken second component refuses the file with its warning and keeps no partial record. Blank lines between components are skipped.